The "Core.GenericScan.StartFrom" setting is stored by the Options dialog as a capital C and a sector to start from, but today only the multithreaded format search reads it, and it takes the number as a place in its list of clusters rather than as a sector of the source. The single-threaded search ignores it. Both engines should begin at the named sector. Both should refuse a sector before the source or past its end, with a note and a refusal report, so the scan starts where the user asked, whichever engine runs. Percentages stay multithreaded-only.

This header holds the table of cases that runs each setting through a format search of one crafted raw disk of 4200 sectors. Today a C value is read only by the multithreaded engine. Its note gives the range as C0 to C263, which is the length of its list of clusters, and its refusal report says "Max = 263". The single-threaded engine's column is empty for these rows, and a Case has a field only for the multithreaded refusal. That matches the current behaviour, but the behaviour is wrong. The value is a sector as the Options dialog names it, not a list index, and the single-threaded engine should honour it too.

The engine side is moving to sector semantics. CheckStartSector accepts sector 0 up to sourceSectors minus one, and anything else gets a "does not start" line quoting the range C0 to C and the last sector. CheckStartPercent keeps the old percentage rule. The reader gains a ReadEnd::Refused value and a FirstSector field, so both readers skip clusters or buffers that start before that sector. StartRefusedText builds the refusal report from the sector asked for and the largest allowed one. The table has to follow all of this.

I add a singleRefusal string to Case, defaulting to empty, so every existing row keeps compiling unchanged. The refused lambda gains a second parameter for the maximum, defaulting to 263. That keeps the percentage rows as they are: they still refuse in the multithreaded engine alone, against the list's length. A small pastEnd helper writes the single shared note for a sector outside the disk, with the range C0 to C4199. The sector rows then expect the same note and the same refusal from both engines.

Edge cases are what the new rows should pin down. C2147483647 is the top of the int range. C99999999999 probably clamps to that same value when the number is read the way the settings reader reads one, so its refusal still reports Current = 2147483647. I add C4200, the first sector past the end, and C-1, one before the start. Together these fix both inclusive bounds of the comparison. I keep sizeAt17 at the default for these rows because the default size of a find still decides it. I update the header comment as well: a refused start sector now belongs to both engines, and a percentage to the multithreaded one only.

A test should show that a sector inside the source is accepted by both engines and that the first one past it is refused. It should check that both engines print the identical note quoting the text as Settings.ini holds it, and that the refusal names the disk's last sector, not the list length. It should also confirm that percentage refusals are unchanged. I still need to check that the runner compares the new singleRefusal field against the single-threaded engine's report.